Every place that loads a picture repeats its file name, size, grid and colour-key settings as bare numbers, including the tests. The copies already disagree on some details and can drift further. Each picture should be described once and reused everywhere.

The Block test builds its own Bitmap from "blocks.bmp" with 150 by 240 pixels, 5 columns, 8 rows, 40 frames and a zero colour key. That duplicates what the game screen writes for the same sheet. The Widget test's blocks bitmap omits the key, so the two descriptions of one sheet already differ. The cure is a shared catalogue of picture descriptions, plus a Bitmap constructor that takes one. That keeps a single source of truth, rather than a helper local to each test, which would only move the duplication. Here the test builds the bitmap from pictures::blocks and includes the catalogue header.

The Block header's include also has to point at game/Block.h, which is probably where Block now lives. The other call sites and tests change the same way. The test should still pin the pictured block's width at 30, which is one cell of the blocks sheet. A bare block with no bitmap must still construct.